The benchmarks carry several identical copies of the helper that finds a free UDP port. There is a file-local FreePort in more than one benchmark, plus a static VftpUploader::FreePort. I want a single shared helper so the copies stop drifting and new benchmarks do not add more.

This benchmark defines its own FreePort in the anonymous namespace. It opens an ACE_SOCK_Dgram bound to port 0 on INADDR_ANY, reads the local address back, closes the socket and returns the port number. The TFTP benchmark has the same body. VftpUploader also exposes it as a static member, and the sync benchmark calls it from there even though it has nothing to do with uploading. I am moving the body into a shared bench header and calling FreeUdpPort from Pair::Make here. The TFTP benchmark's Make and its tftpPort need the same switch, and so does the emulator options port in the sync benchmark. The static member then leaves VftpUploader's header and source, and with it the ACE includes that only that helper used.

Behaviour should not change. The probe still closes before the port is used, so another process could grab the port in that window. That race exists today and stays as it is. Still to check: this file probably relies on the ACE socket headers for other code, so its includes need a look. The shared header has to bring in the ACE headers its body needs. A test only needs to confirm that the helper returns a nonzero port that can then be bound.